Printing is slower than it should be because every time a painter is created or its font changes, the font's key is computed again from scratch. A printout uses only a handful of fonts, so that repeated work is waste. It should be done once per font for each text cache.

Today MmPainter calls QFont::key() in its constructor and again in setFont whenever a TextCache is attached. It uses the result as m_fontKey, which goes into lookups in the shaped-text hash. key() builds a string describing the whole font, and it runs on every font switch. A printout switches fonts constantly while using very few distinct ones, so the same strings get rebuilt over and over. I want the cache to remember each font's key.

I'll give TextCache a small list of font/key pairs, searched linearly with QFont's operator==. A hash keyed by QFont would need a hash of the font, which probably costs as much as the key itself. With only a few fonts, a linear scan is cheap. A font not yet in the list gets its key computed once and appended.

Both the constructor and setFont have to go through the new lookup. The header needs the declaration and the member.

A test should check two things. Equal fonts get the same key, and the key matches font.key(). Fonts that differ, for example in size or weight, still get distinct keys, so shaped-text entries never collide.